The start of the main window is pinned down by a test for only one case: a Data.dat that names a language file which is not there. What happens when Data.dat is absent, or present but empty, is not pinned down. Neither is the case where the Polish file it should then fall back to is missing as well. The settings file is only a choice. Without it, or with it empty, the window should start in Polish from PL.dat and say nothing. Any language file that cannot be found should be reported once, keeping the built-in Polish texts. In every case the start should still finish: ovens listed, filter items hidden until a cycle is drawn.

Today `missingLanguageFileLeavesAUsableWindow` writes "EN\r\n" into Data.dat and creates no EN.dat. It then checks four things: exactly one message, naming EN.dat; the design-time Polish captions ("Język" on `AdvSmoothTabPage5`, "Lista cykli " on `ListBox1Header`, "Wybierz piec" as the `ComboPiec` placeholder); no filter item shown; and the oven folders listed. That covers a single route through the start. The quieter routes are left open. A first run with no settings file and a Data.dat truncated to nothing could each misbehave unnoticed: a spurious message, a wrong language code, or a start that stops early. I still need to check how the form reads line zero when the file has no lines at all.

I want one data-driven test rather than several near-copies, because the assertions after `machine.start()` are the same for every route: how many messages, which language code, which captions, then the shared filter and oven checks. The columns say whether Data.dat exists and what it holds, whether PL.dat exists, which file the single message must name, and the expected tab caption and oven prompt. When PL.dat is written, it is filled with `numberedLanguage("PL text %1", 46)`. A caption coming from the file is then distinguishable from the design-time text: "PL text 4" for the tab and "PL text 40" for the prompt.

There are four rows. With no Data.dat, or an empty one, and PL.dat present, nothing is said, the code is PL, and the captions come from the file. With Data.dat naming EN and no EN.dat, one message names EN.dat and the design-time Polish stays. With neither Data.dat nor PL.dat, the fallback itself is missing. That message should name PL.dat, and the window keeps its design-time texts.

For the language code I compare `form->LanguageCode()` against "PL" when nothing is missing. Otherwise I compare it against the base name of the missing file, via `QFileInfo::completeBaseName`, which needs the `<QFileInfo>` include. That pins something worth keeping: a missing EN.dat still leaves the form believing it is in English. So the choice in Data.dat is remembered even though the texts fell back, and a later switch or save starts from what the user picked. Probably the same reading explains a missing PL.dat giving "PL".

The `ListBox1Header` comparison to "Lista cykli " only makes sense in the rows where a file is missing. When PL.dat loads, that label probably takes one of the numbered lines, and I would rather not hard-code which one here. So the check stays guarded by the missing-file condition, which keeps the existing assertion for the rows where the design-time text must survive. The message check likewise becomes a size of zero or one, plus a `contains` test only when a name is expected.

The tail of the test stays as it is. Every filter item is still unshown, and the oven combo still lists the real oven folders and skips the hidden one. After this a regression in the no-settings path fails under its own row name instead of slipping through. Other test files are being extended around language lookup and switching at the same time. This test only asserts what the window does at start, and it writes Data.dat only in the working folder, which the lookup reads first.